The chat list's popup menus still use the plain Qt menu. This covers the "add to folder" chooser and the archive row's menu with "Mark all as read" and pin/hide. Other screens are moving to the app's own styled popup with icons, so these two look out of place: no icons, different styling.

They should match. Each folder choice should show a folder icon. "Mark all as read" should show a read-chat icon. The pin/hide entry should show a pin or a hidden-eye icon depending on its current action.

Separately, the list's confirm dialog must not crash or misbehave under our compiler when it awaits the confirmation.

Today `showChoiceOfFolder` and `archiveMenu` each build a bare `QMenu`. They add text-only actions, set object names and `WA_DeleteOnClose`, and pop the menu up. In the archive screen the more-menu is moving to the shared `PopupMenu`, and the message input's send menu is moving the same way. The chat list is the odd one out, so I switch both menus to `PopupMenu` and give each action an icon.

`ArchiveScreen` uses `addItem(icon, text, {}, {.key})`. Here, though, the existing code calls `addAction` and then relies on `setCheckable`/`setChecked` for folder membership. The archive toggle also picks between two texts with a ternary. Rewriting all of that around `addItem` would change more than I need. So I keep `addAction` and attach an icon afterwards with `popup_menu::setIcon(action, name)`. That only works if `PopupMenu` still accepts plain `QAction`s and `setIcon` lets it draw the named glyph. I need to check that in popup_menu.h. I also need to check that checkable items still render their check state there, because `holdsAll` is how the folder chooser shows that a folder already holds every chat.

The icon names are "folder_outlined" for each folder, "mark_chat_read" for mark-all-read, and, for the toggle, "push_pin_outlined" when `archiveHidden_` (the action pins) or "visibility_off_outlined" when it hides. The toggle's icon has to follow the same condition as its text and object name, or the icon will contradict the label. The read action only exists when `anyUnread`, and that stays as it is.

Separately, `confirm` currently does `co_await dialogs::confirm(...)` with a braced `ConfirmOptions` temporary built inside the awaited expression. With our compiler, a temporary inside an awaited call gets destroyed twice. The fix is to build `options` as a named const local, with `.detail = std::nullopt` spelled out so every field is initialised. Then I create the task into a local `QCoro::Task<bool>`, moving `action` and `question` in since they are by-value parameters, and `co_await std::move(asking)`. `ArchiveScreen::confirm` gets the identical treatment, and I keep the comment so nobody folds it back into one line.

Tests should open both menus and check they are `PopupMenu` instances that keep the object names "add-to-folder", "archive-menu", "folder-choice-<id>", "archive-menu-read", and the pin/hide keys. The folder choices should stay checkable, with the right checked state. The toggle's icon should match `archiveHidden_` in both states. The read entry should appear only when some archived chat is unread. For `confirm`, a test should drive the dialog to accept and to cancel and check the returned bool, ideally under the affected compiler with a sanitizer.